Keyboard and screen-reader users cannot work the main window well. Tab does not move in a predictable cycle between the main panes: the directory tree, the file list, the file-spec box and the drive list. Screen readers announce the status labels by a fixed caption in place of their contents, so the current directory path, the program name and the version are never read out. The window's client area has no accessible name. Typing a letter in the drive list should pick a drive however the list got focus, whether by mouse or by keyboard.

Today the main form builds many widgets through the `named` helper, which gives a widget an object name and an accessible name. That works for panels and pages. For labels it gets in the way. A label whose accessible name is "Current directory" is announced as that caption, and the path it shows is lost. `lbProgramName` and `lbVersion` are worse: "Program name" and "Version" stand in for the actual text "Zentrix" and "Version 1.0". The central widget is a bare `QWidget` with no name, so assistive tools meet an anonymous container directly under the window.

I want a label to keep a stable object name and expose its text as the thing that is read. Where a caption adds meaning, as with the current directory and the system information, the caption should be the name and the shown text the value. Where the text already says everything, as with the program name and version, I pass an empty caption so the text itself is announced. I'll give `CurrDirLabel`, `lbProgramName`, `lbVersion` and `pnSysInfo` a dedicated name/value helper rather than `named`. The central widget and `pnFileSpecHolder` go through `named` with sensible names. The holder currently only gets `setObjectName`, so it has no accessible name yet.

For Tab, Qt's default focus chain follows creation order and passes through every focusable widget in the splitters and panels. I could chain the panes with `setTabOrder` calls. But that only reorders the chain: the other focusable widgets stay in it, and Tab does not wrap from the drive list back to the tree. A small object that owns the cycle over an explicit list, `MainTreeView`, `m_fileWindow->MainListBox`, `hbFileSpec` and `lbDrives`, keeps the order in one visible place and makes wrapping deliberate. It has to be created at the end of the constructor, after the layout, the file window and the settings are in place. Settings may hide or show parts of the window, and every pane in the list must already exist.

In the same place I install the window-level accessibility, with `MainTreeView` as the natural starting focus, so tools see the window as one coherent whole. For the drive list, letter selection should not depend on how focus arrived. `m_menus` already watches focus for the tree and list, so registering `lbDrives` there as an input box, next to `followFocus`, is the narrowest fix. The include block has drifted out of order, so I'll sort it alphabetically while adding the new headers.

Edge cases are mostly about the ring. A pane may be hidden or disabled, for example the drive list or the file-spec box depending on settings, and the ring should probably skip it rather than put focus somewhere invisible. I need to check that the ring skips such panes. Shift+Tab should walk the ring backwards. Inside a pane that uses Tab itself, such as the combo's editor, the ring must still move on. With an empty caption, the name/value helper must not leave an empty accessible name that hides the label text.

Tests should pin down the following. Tab from the tree goes list, file-spec, drives, then back to the tree. Shift+Tab reverses that order. A hidden member is skipped. The accessible name and value of `CurrDirLabel` are "Current directory" and the path. `lbProgramName` is announced as "Zentrix". The central widget reports its name. Typing a drive letter after tabbing into `lbDrives` selects that drive, just as it does after a click.